When the server editor refuses a form on Validate, Apply or Save, the reason goes only to the log, which sits hidden behind the dialog. The user sees nothing change. The reason should appear inside the editor, next to the fields, and stay there until the form is edited again.

Right now view_server_editor builds the fields column, pushes the buttons inside the same chain, and then sets spacing and width. When validate_form or commit_server_form meet an error from network_from_server_form, they only call push_log_line. save_config does the same through note_config_not_saved when the config refuses to be written. None of these leave anything the view could show. I am adding an optional form_refusal string to AppState and setting it at each of those refusal points. In save_config I set it only when the editor is open, because the refused network may be a different one in the file. A successful validate or commit clears it.

The message needs to stay until the form changes. Field edits and transport selection, plus new_network and load_server_form, all reset it. In the view I take the buttons out of the builder chain. After spacing and width are set, I push a small text in c.danger when a refusal exists, then push the buttons. This keeps the message directly above the buttons instead of in a separate overlay.

Tests should check that a refused Validate sets the message. They should also check that one field edit clears it, and that a successful Apply clears it.